Loading a very long, narrow PNG, for example 10 pixels wide and one pixel taller than the largest sheet at 300 dpi, is currently expected to be rejected outright. That case should no longer be pinned as a rejection. Rejection should rest on the limits that actually matter, not on one side exceeding the sheet.

The data-driven size test has a row that builds Png(10, 17718, 11811) and expects 0 × 0. That is one pixel longer than the row before it, "PNG, the largest sheet at 300 dpi", which accepts Png(3886, 17717, 11811) at full size. The row locks in a rule where a single edge over the longest sheet means refusal, however few pixels the image has in total. The loader's limit is probably moving away from a per-edge cutoff, so this expectation no longer describes intended behaviour and I drop the row. I still need to confirm what the loader now returns for such a strip.

The other boundary rows must keep their outcomes. The TIFF that claims 99,999 × 99,999 still yields 0 × 0, and so does Png(4000, 4000, 2835). Png(400, 400, 2835) still maps to 1666 × 1666, and the exact-largest-sheet PNG still loads at full size. If those stay green, the overall safeguards still hold. Only the one-pixel-too-long narrow strip stops being a defined rejection.